Several places hand system-allocated memory back with a manual LocalFree call or with a one-off local deleter. These include the test helper that applies a DACL from SDDL, the test that checks the error text, the system-message formatter and the reader for recorded command-line arguments. The pattern is repeated, and the manual calls are easy to get wrong. I want one shared owner type for these buffers, used consistently, so that they are released on every path.

At present, SetKeyDacl in this test file converts an SDDL string to a descriptor, calls RegSetKeySecurity, saves the status, calls LocalFree, and then compares the status. The OvraSXSError text test formats message 5 with FormatMessageW and converts it to ANSI before freeing it by hand. In that test the free comes after a gtest assertion, and an assertion can return early. The formatter in the other file has its own LocalFreeDeleter paired with unique_ptr, and the argument reader frees the CommandLineToArgvW list by hand. The shared handle header already holds traits for things like hooks and memory DCs. So the consistent fix is to add NullLocal and FreeLocal traits there and a CLocalHandle alias freed with LocalFree. I don't want another ad hoc deleter.

Once the owner exists, SetKeyDacl can return the RegSetKeySecurity comparison directly, and the descriptor is still freed afterwards. In the text test I construct the owner right after the FormatMessageW assertion, so the buffer lives until the end of the test. That keeps it alive through WideCharToMultiByte and is fine. The owner has to tolerate a null handle, for example when CommandLineToArgvW fails. That is why it is constructed before the null check, with NullLocal as the invalid value. This file needs to include win32/Handle.h. The existing tests should keep passing, because behaviour doesn't change: the key DACL still applies, and the expected error string still matches.